Each picture subcommand opens the headless OpenGL context and loads either a user-given shader file or the built-in shader in its own way. The error wording, and the cleanup after a shader that fails to build, can therefore differ between commands. I want one shared way to open the renderer with a shader, so every command reports failures alike and leaves nothing open.

Today the renderer module offers open, use_shader and close as separate steps. Each caller has to read the shader file, open the context, pick the built-in text or the file's text, and remember to close again if the program does not build. Reading shader files used to sit in the option parsing helpers as read_shader_file, which no longer belongs there. I will call read_shader_source from shader_source.h instead. position_at did its own rounding with std::lround. The parsing helpers now provide position_at_seconds, so I will forward to that. That gives --time and position_at one rounding rule and lets me drop <cmath>.

I will add open_with_shader(shader_path, error), where an empty path means the built-in shader. It reads the file before opening the context, so a missing file never touches OpenGL. It prefixes an open failure with "no headless OpenGL: ". If use_shader fails, it calls close before returning, so nothing stays open on any failure. The source name passed on is "built-in shader" or the path itself. Tests should cover four cases: an unreadable path fails with the context never opened, an empty path builds the embedded shader, a bad shader leaves the renderer closed, and the open error carries the prefix. The callers still need to be switched over to this.